Function definitions in the room and media-player source put the opening brace on its own line. Everything else in the same code attaches braces to the line before: namespaces, lambdas, if blocks. Other sources in the project have the same mismatch. Reading and reviewing is harder with two brace styles, and any automatic formatting run produces noisy churn. The codebase should use one brace style for function definitions, matching the rest of the code, with no change in behaviour. Once applied, a formatter run on these sources should leave them unchanged.

Right now every free function in this file puts its opening brace on a line by itself after the signature. That covers PostRoomResult, PostRoomState, LoginError, the login and logout wrappers, and the media-player create, set-canvas and load-resource entry points. Inside those bodies, lambdas such as the `work` closure in PostRoomResult and the handlers passed to PostEvent and WithEngine already attach their braces. The same goes for the `if` blocks and the anonymous namespace. So function definitions are the only places that break the pattern, and the code is mixing two styles.

The cause is probably the formatting configuration, which breaks before braces only after function definitions. I want function braces attached like all the others. The cleanest approach is to settle the rule once and reformat every affected source in one pass, not to fix files by hand one at a time. That is why the spectrum handlers, device-list getters and app-id parser in the model code change too, along with the state and device helpers in the engine internals and the preview and play functions. Some very short bodies in those files fit on one line once the brace moves, for example the destructor calling uninitEngine and the IsValidRoomId and IsValidUserId wrappers. Collapsing them follows from the same rule. In this file no body is short enough for that, so each signature just takes its brace on the last line.

Multi-line signatures need care. For PostRoomResult, zego_express_login_room_with_callback and zego_express_media_player_load_resource, the brace has to go after the closing parenthesis on the continuation line. The parameter alignment stays as it is, and the line must stay within the column limit. Templates such as WithPlay elsewhere follow the same rule. The `template` line stays separate and only the brace moves. I also need to make sure no comment or blank line in the function bodies moves, so the change stays confined to brace placement.

Nothing semantic changes. The code still logs the call, takes the LockEngine lock, checks LoginError, posts callbacks through the UI queue and returns the same error codes. Headers and any sources I don't touch still need a look, so that the new rule doesn't leave a few stragglers in the old style. The formatter configuration itself should be updated alongside, so later edits don't drift back.

Verification is mostly mechanical. The project must build cleanly and the existing tests must pass unchanged, which shows behaviour is untouched. A formatting check should also run over the tree and report no differences, so that a second format pass is a no-op. That check is what keeps the single brace style from regressing.